On Windows, creating a mailslot endpoint reports failure only as a null pointer. A caller cannot tell a malformed or remote path from a name another process already owns, or from some other system failure. The Linux build already distinguishes a taken address, so Windows callers cannot handle the two platforms the same way. Creation should report why it failed. An occupied name should be reported as "address in use", a bad or non-local path as an invalid argument, and other failures as the underlying system error. The tests should check these outcomes.

Today `MailslotTransport::Create` returns `nullptr` in two places. It does so when `MailslotSocketPath` rejects the path or the path does not start with the local-computer prefix, and again when `CreateMailslotW` returns `INVALID_HANDLE_VALUE`. Both cases lose the reason. I want `Create` to return a `Result` wrapping the unique_ptr, so each failure carries a `Status` with a message and a `std::error_code`. A bad or remote path gets `std::errc::invalid_argument`. When creation fails, I read `GetLastError` right away. `ERROR_ALREADY_EXISTS` maps to `std::errc::address_in_use`, to match what the Linux build probably reports for a taken name. Any other error goes through as a `system_category` code. I could keep the pointer and add an out-parameter for the error, but returning a `Result` ties the error to the value and fits the existing `Status` type. While I'm here, I'm replacing the fd/dev/ino constructor with one that stores the `HANDLE` directly, since dev and ino were always zero on Windows.

Every caller of `Create` has to change, and other callers outside this test still need a look. In the test file I'll add a small helper that turns a `Result` into the owned pointer, or null on failure. That lets the existing `ASSERT_NE(slot, nullptr)` checks stay readable.

The tests should pin down three things. A second `Create` on a name that is already owned must fail with `address_in_use`, not just fail. After the owner goes out of scope, `OpenMailslotForWrite` still fails and `Create` succeeds again. A path on another computer is rejected with a non-ok result. The test file adds `<memory>` and `<system_error>`, because the helper returns a unique_ptr and the second test now compares `errc` values directly.